When the program starts itself again to turn on huge pages, the restarted process shows up as "exe" in ps, top and pgrep. Users and scripts looking for plumedeck can't find it by name. The running process should keep going by the program's own name.

Today restart_with_huge_pages re-executes /proc/self/exe with glibc tunables set. When the started-again process sees the restart mark, it only puts the original tunables back and returns. The kernel takes the process name from the file that was exec'd, so the comm becomes "exe". That name is what ps, top and pgrep show. The fix belongs in that started-again branch. There I set the name back with prctl(PR_SET_NAME), using the file name part of argv[0] and cut to 15 bytes, since the kernel keeps only that much. I prefer this over exec'ing a path that carries the right name, because exec of /proc/self/exe is probably what the exe_is_this_program check relies on. Renaming afterwards leaves that logic alone.

There are a few edge cases. argv[0] may be null or may have an empty file name, and in both cases I leave the name alone. A long argv[0] must be trimmed. This needs the sys/prctl.h and algorithm includes. The window test should start the app, wait for the "plumedeck" window, and check that /proc/<pid>/comm reads exactly "plumedeck\n". That check passes whether or not the restart happened.